Starting the program takes too long before anything appears. The speech engines load before the set-up screen is shown, and they take longer than everything else at start-up together, so the user stares at the splash screen. The set-up screen should come up as soon as the game data is loaded, with the speech engines starting just after it is on screen. Until they are ready, the speech check boxes and the Speech Errors button should be disabled. Once they are up, the boxes should still keep the user's saved choices.

Today main loads the speech platform and passes it to ConfigureApplication, which hands it to InstallProgramSeams. RunProgram then shows the splash, creates Form1 and calls LoadGameData. Inside it, setup::LoadGameData sets up recognition and the voice before anything else. After that RunProgram installs the voice commands and closes the splash. The engines are the slowest step, so the screen waits on all of them.

The plan is to split engine set-up out of loading. LoadGameData keeps the settings, the lists, the tables and the spoken-command list. A new Form1::StartSpeech calls setup::StartSpeech and wires the recogniser's audio-level and false-recognition callbacks. ConfigureApplication no longer takes the platform, and InstallProgramSeams is called without it. In RunProgram a small QObject filters the screen's events. On the first Paint it removes itself and posts a zero-delay timer, so the frame being painted reaches the screen before the load blocks the thread. The timer then calls LoadSpeechEngines from the speech module, sets the platform, calls StartSpeech and installs the voice commands. A show event would be too early, because the window could still be blank. Hide counts as well, so the engines still start if the screen goes away before it ever painted. The timer is parented to the object, so it is dropped if the run ends first.

Ownership needs care. The object owns the engines, so its destructor must reset voice state and clear the platform before the engines member is destroyed. The voice and the recogniser must go before the engines that made them. Members are destroyed after the destructor body runs, which gives that order.

On the screen, the speech boxes and the errors button start disabled in BuildControls. ShowSpeechEngines stops writing availability into the boxes and only enables or greys them. Setting the boxes from the engines used to be overwritten by the saved settings anyway. gSpeak and gRecognize come from the settings now. Activation normally asks for the sound level, but it has already happened by the time the engines arrive. So StartSpeech adds the audio-level interest itself, but only if the screen is still visible. If the user pressed OK first, the engines still start but the sound level is not requested.

Tests should pin down three things. Before StartSpeech, the speech boxes and errors button are all disabled. Calling OK and then StartSpeech still enables the voice box and leaves the audio-level interest unset. Starting normally, with the screen up, sets the interest. The start-up helper in the tests also has to call StartSpeech after show. The header comments for ConfigureApplication, RunProgram and the loader need updating to match.